The datafile check that runs before the loader does not cover everything. An object compressed on its own is only checked for its two sizes and then skipped, so a damaged bitmap or sample inside it still reaches the loader, which can crash on it. A file that the packed reader refuses to open at all, because it does not begin like a datafile, is passed on without a word. Every object should get the same header and length check whether or not it is compressed, and a file that is not a datafile should be refused with a clear message.

Right now scan_object reads the object's packed and unpacked sizes itself with get32. A negative unpacked size marks an object compressed on its own. For those it can only check the sizes and pack_fseek past the packed bytes. For plain objects it reads the bitmap or sample header straight from f, works out how many bytes the header asks for, and checks that header plus data fits in the unpacked size before seeking to the end. So for compressed objects the header is never read, and the loader may still crash on them, which is the very thing this scan is meant to stop.

The library already has a reader that understands this layout: pack_fopen_chunk takes the two sizes and gives back a stream that unpacks an object compressed on its own. I will open each object as a chunk and read the header from that stream, so compressed and plain objects go through the same code. I drop the manual size juggling. One thing I still have to check is how pack_fopen_chunk handles sizes that are nonsense or larger than the file. If it fails, I report the object as cut short. Doing the decompression myself would repeat what the library does and could easily differ from what the loader sees.

A chunk stream does not give me the object's unpacked length to compare against, so I cannot keep the old "header + needed > unpacked" test as it is. Instead I read the needed bytes through a fixed 4096-byte static buffer, counting how much actually arrives. The loader reads exactly what the header asks for, so getting that many bytes is the real condition. A bitmap is held to 4096×4096 at most, and a sample to MAX_OBJECT_BYTES times its sample size, so the read has a limit. It only runs when the header looks sound, so a negative sample length never turns into a read. I close the chunk before any early return, which I expect leaves f at the next object. After that the results are damaged bitmap or sample, cut short, or fine. Types other than bitmaps and samples keep needed at 0 and pass, as before.

In scan_datafile, pack_fopen with F_READ_PACKED returns NULL both for a missing file and for one that does not start with a datafile's first word. Today both are left to the loader. To tell them apart I try a plain fopen. If that also fails, the loader's own report is still the right one. If it opens, the file exists and is simply not a datafile, so I refuse it with "not a datafile".

Elsewhere, the fuzz setup now sets U_ASCII before install_allegro, and the map-image header check also gets stricter. Neither needs anything from this file. I should confirm the count check after opening is still right now that objects are read through chunks.

Tests should pin down several cases. A datafile whose individually compressed bitmap has a damaged header should be refused as a damaged bitmap. A compressed object whose data stops short of what its header asks for should be refused as cut short. Sound compressed and plain objects should still pass. An existing file that does not start like a datafile should give "not a datafile". A missing path should return 0 so the loader reports it.